Alpha-blending one image onto another in the SDL image backend is slow. SDLImage::blendRect reads and writes every pixel through the general per-pixel accessors, and it now runs far more often: the missing-image placeholder renders its name in the theme's system font, so text drawing goes through this blend glyph by glyph. For the common case of two 32-bit images with 8-bit channels and alpha, the blend should be much faster. The results must stay pixel-for-pixel what Image::blendPixel gives, and other pixel formats must keep working as they do now.

At present blendRect locks both images and then loops over the w by h rectangle. For each pixel it calls pSrc->getPixel, skips the pixel if the source alpha is zero, calls getPixel on the destination, and writes back Image::blendPixel(d, s) with setPixel. Every one of the getPixel and setPixel calls goes through the surface's format handling. With glyphs from the system font sheet now blended into placeholder images, and probably into theme text generally, this per-pixel overhead adds up.

Most surfaces are probably 32-bit with full 8-bit channels and an alpha mask. For those I can index bytes directly: each channel sits in one byte of the pixel, at position Rshift/8 and so on. On a big-endian host the index is 3 minus that. I will check endianness at runtime by looking at the first byte of a Uint32 holding 1, which avoids depending on a compile-time macro. The format test has to require BytesPerPixel == 4, a nonzero Amask, and zero loss on R, G, B and A. Anything else, such as formats without alpha, 16-bit or palettized surfaces, keeps the existing getPixel/setPixel loop unchanged. I could have written one general loop that does shifts and masks for any format. The byte-index form is simpler, and the fallback already covers everything else correctly.

The fast path has to agree with blendPixel exactly. Pixels with zero source alpha are skipped, as before. When the source is opaque, or the destination alpha is zero, I copy the source channels and alpha directly. I am relying on blendPixel producing the source pixel in both of those cases, and a test should confirm that rather than take it on trust. Every other pixel builds Color values from the bytes, calls Image::blendPixel, and stores the result. The destination writes must read all the source bytes first. That matters because source and destination can be the same image: blendRect may get this as pSrc, and regions could overlap. Overlap behaviour stays row-forward as before, so it is no worse than the old loop. I will also mark the helper noinline, because the inner loop holds many byte offsets and pointers and benefits from not being merged into blendRect.

The row addressing uses m_pLockedPixels plus y times m_nLockedPitch plus x times 4, and the same for the source. The rect has already been clipped before this point, since the old loop called getPixel on the same coordinates. Both ImageLock guards stay, so the locked pointers are valid while the blend runs.

Nothing else in this file has to change. The fake image factory in the tests now provides "tessel::systemfont", and the headless scene environment can start the app, which exercises text drawing through the fakes. Probably that does not reach this SDL code at all, so the SDL path needs its own test.

A test should blend a source with a mix of alphas (0, 255, and intermediate values) onto destinations with alpha 0, 255, and intermediate values. It should do this in at least two 32-bit channel orders, such as RGBA and ARGB, and compare every result pixel to Image::blendPixel computed directly. It should also run the same blend on a non-plain format, such as one without alpha or 16-bit, to confirm the fallback still gives the old output. A sub-rectangle with nonzero sx, sy, x and y, on surfaces whose pitch exceeds width times 4, would check the row stepping.